The ordered classifier does two jobs at once. It runs the checks, and it also decides how each path's line reads. That second job covers output mode, description language, explain reasons and the comparison "changed" lines. Because of this, the classifier carries a language setter, takes a language argument to explain, and keeps a count of changed answers. Callers have to set the language in two places. I want the line formatting moved out into a separate writer that the caller owns. The classifier should hand each result over and leave the wording alone. The printed output and the "N changed" summary must stay the same.

Today `ClassifyOne` does more than classify. It builds reason lines with `ReasonLines(found, language_)` when families are set. It translates descriptions with `DescriptionIn(language_, ...)` and calls `AppendResultLine(mode_, ...)`. In comparison mode it runs the candidate classifier, decides whether the type or description differs, bumps `changed_`, and calls `AppendChangeLine`. The classifier therefore needs `mode_`, `language_`, `SetLanguage`, a language argument to `Explain`, and `changed()`. In `Classify` the language is passed twice, once to `SetLanguage` and once to `Explain`.

I'll have the constructor take a `ResultWriter&` that is built from the output mode and language and must outlive the classifier. `ClassifyOne` still runs the candidate check when there are candidates. After that it only passes the path, the result, the reasons, the failure and an optional candidate result to `writer_.Write`, which fills `slot.line`. `Explain()` loses its parameter. It still loads the rule table and resolves families before the run. The changed counter moves to the writer, so `Classify` reports `writer.changed()` and `Run` no longer resets a counter. A callback per line would also work, but a writer object can hold the mode, the language and the count together.

There are a few edge cases. `Write` is called from many threads at once, so the writer's changed count has to be atomic or otherwise safe to update concurrently. The rule that the same answer from a different rule is not a change has to move into the writer unchanged. When there are no candidates the candidate pointer is null, and the writer must then print a normal result line. In a comparison it must print nothing for unchanged paths. The tests that build the classifier need a writer now. The ordered-missing-paths test should still give one text line per path, in order, with the same not-examined count. A comparison test should check that the changed count is unchanged.